The test for refusing the Recycle Bin while scoring a finished puzzle is longer than it needs to be. It also only checks that the error names the file, when the player needs the file's full location to find it. I want the test trimmed and tightened. It should still prove that the puzzle stays open, saved in place, and listed in the history, and that the error names the whole path.

Today recycleRefusedLeavesPuzzleOpen fills the solution and then forces game().modified to true. It makes the puzzle's folder read-only inside an inner block, answers "&Recycle Bin" and clicks ScoreBtn. After the block ends it checks the result in a row of separate assertions. It checks that one error holds the file name, that the file still exists, and that currentPuzzlePath is unchanged. It checks that modified is still set, that Save1 and ScoreBtn are enabled, the HistoryPuzzle1 setting, and that History[0] is visible. Matching only QFileInfo::fileName() lets a message that hides the folder pass. I want the test to match the full path_ instead.

I'll let the ReadOnlyGuard live to the end of the function rather than in its own block, which drops a level of nesting. The guard still undoes itself when the function returns or QSKIP fires. The later checks read the settings and widgets and look up the file, but write nothing to the folder, so they should not care that it is still read-only. I'll fold the related checks into a few combined QVERIFYs: the error's count and text, the file and currentPuzzlePath, and the enabled buttons with the visible history entry. The exact QCOMPARE stays on the history setting, path_ plus " /s", because a mismatch there is worth seeing in full. I'll drop the manual modified flag and its check. Filling the solution is probably enough to set the state the test cares about, but that needs a look. The neighbouring opening and fault tests are being shortened the same way.